When a pin's status changes, such as after it is verified, the team server never hears about it, so teammates sharing by server see stale pin states. When sharing is by team server, a pin's new status should go to the server in the background without blocking the UI. Any other sharing choice should post nothing.

Today TeamSync only has reportToTeam. It reads the sync choice, and for a server it tries the note on each host in turn. It does that work on the global thread pool and tracks the runs in running_, so runsInFlight can report them. There is no path for a single pin's status. The controller hooks (wireTeam) also have no postPinStatus to call. I'll add reportPinStatus. It takes the choice from the store, like the other path, and returns early unless the mode is "server" and there is at least one host. The folder choice has nothing to post to. Then it bumps the counter, captures the choice and a new TeamTimeouts.pinStatusMs (defaulting to the shared pinStatusTimeoutMs constant), and calls postPinStatus on the first host only.

I post to the first host only rather than falling back across hosts the way the note path does. A status update is small and fire-and-forget. Everything the lambda needs is captured by value, along with the shared running counter, so nothing dangles if TeamSync goes away first. The decrement runs after the post returns, whatever the outcome. The wiring needs h.postPinStatus forwarded to team->reportPinStatus. Tests should check three things: a non-server or hostless choice posts nothing and leaves runsInFlight unchanged, a server choice posts to the first host with the configured timeout, and the counter returns to zero afterwards.